The residual filter's fast path is written with the generic four-lane vector types and their float-to-double conversion. That conversion compiles poorly, so the fast path is slower than it should be on every machine, including those with AVX2. The dot product and multiply-add kernels in the neighbouring code have the same problem and are being reworked alongside. The residual filter should get real vector speed on AVX2 hardware and still run correctly on machines without it. Its outputs and certification behaviour must stay exactly as they are.

Today `residualFilter` carries `ZV_QV80_VECTOR_CLONES` and handles four samples at a time with `Double4`/`Float4`. For each group it loads the past samples with memcpy, widens them with `__builtin_convertvector`, and accumulates Σ a_k·x[i−k] and Σ|a_k|·|x[i−k]| in double lanes. It then builds the bound 10·2⁻⁵²·total + 4·2⁻⁵²·|value|. A lane counts as uncertain when value ± bound round to different floats or the low end rounds to zero. A scalar tail handles the last samples. If anything was uncertain, a second pass recomputes those samples through `pastSum`. The widening conversions are the weak spot: the generic vector conversion produces poor code, and the clone mechanism does not fix that.

I am following the pattern being set up alongside this. The shared header gains `ZV_QV80_AVX2` (a target("avx2") attribute) and `hasAvx2()`, a per-call CPU check, and `approximateDot` is split into an SSE2 baseline and an AVX2 version chosen at run time. For the residual filter I write only the AVX2 kernel in intrinsics. It loads four floats with `_mm_loadu_ps`, widens them with `_mm256_cvtps_pd`, takes absolute values by masking the sign bit, narrows value ± bound with `_mm256_cvtpd_ps`, and ORs `cmpneq(low, high)` with `cmpeq(low, 0)` into a running mask. The comparisons are the same as before, including the NaN case, where "not equal" is still true. The kernel returns the first index it did not process and sets `certain` from `kFastPaths` and the movemask.

Without AVX2 the filter starts the scalar loop at zero. I am not writing an SSE2 twin because the scalar per-sample code already has to exist for the tail and for the recheck. I pull it into one helper, `residualSample`, that returns the rounded value and whether the rounding is certain. The tail and the recheck then share the same arithmetic, and the duplicated bound expression goes away. Whether the scalar path is fast enough on non-AVX2 machines probably needs a look later. The `ZV_QV80_VECTOR_CLONES` marker leaves `residualFilter`, which no longer has generic vector code to clone, and goes onto `allPoleFilters`.

Edge cases need care. The loads read x[i−k .. i−k+3] with k ≥ 1, so within a group they never reach past x[i+2] and stay inside the samples the filter is processing. Reads before x[0] depend on the history the caller provides, as they did before. When n < 4 the AVX2 kernel runs no groups, and `certain` becomes just `kFastPaths`. Before, `certain` stayed true until the scalar tail ran. With fast paths turned off this now also forces the recheck pass, which only recomputes samples whose certificate fails. The recheck ignores the value it recomputes and keeps the original rounding logic, so its results match what the old recheck produced.

Other code has to move with this. The intrinsics header is needed in this file, and `multiplyAdd` in the dot-product file gets the same treatment. Both are compiled with only a target attribute on the AVX2 functions, so nothing that inlines into them may assume wider instructions. Anything else that uses `Double4` conversions is probably worth checking next.

A test should check that `residualFilter` output is bit-identical to the one-sample-at-a-time reference for many lengths: 0 through 3, multiples of 4, and lengths that leave a tail. It should cover both dispatch paths, ideally by forcing the non-AVX2 branch. It should include inputs that make residuals come out exactly zero or fall at a rounding tie, so the recheck runs, and it should confirm the certification result does not depend on which path was taken.